When the report tool's fetch command gets no page, the only check today is that its exit code is 1, and that check relies on nothing listening on port 1. Nothing pins down what the user is told. A refused connection, an error status from the service, and a download that fails some other way (a redirect loop, for instance) should each produce a single line of output. That line should name the URL that was tried and give the reason in plain words, with the underlying detail in parentheses where there is one. Users need that line to tell a network problem from a service problem.

Right now the ExitCodes test runs fetch against 127.0.0.1:1 and only checks for exit code 1. That assumes port 1 is closed on whatever machine runs the tests, and it says nothing about the message. The command should print one line made of the tool's name, the full URL it built for the station (with the hours and translation query parameters), and then a reason. I want a test that holds the tool to that for each distinct way a download can fail, so the wording can't drift and the lines can't pick up stray newlines.

For a reliably closed port I don't want to hard-code a number. The fetcher's own tests already have a small ClosedPort helper that binds to port 0 on loopback, reads back the port the system picked, and closes the socket. I'll move it into the shared local HTTP server support header as an inline function in the test namespace and have both test files call it. The alternative is a second copy in this file, which would drift. The fetcher test then calls test::ClosedPort and drops its socket includes.

One local server is enough for the served cases. Its handler for the surface page answers a LOOP station id with a redirect to the same URL and answers everything else with status 500. That gives three cases. EDDF on the closed port should read "the service could not be reached (" followed by something containing "onnect", which matches either capitalisation of the connection error. EDDF on the server should read "the service answered with HTTP status 500". LOOP should read "the download failed (" with "redirect" in the detail, which probably depends on the HTTP library giving up on a redirect loop; that needs a look. Each case checks the exact prefix, where the detail appears, that the only newline is the last character, and, when the reason opens a parenthesis, that the output ends in ")\n".

The body-too-large case is left out. The tool's size ceiling can't be lowered from the command line, so that case stays in the fetcher's own tests, and a comment will say so. The port-1 line comes out of ExitCodes because the new test covers the refused case properly.